The send check, the send queue's retries and the QML account list each decide on their own whether a message on an account can go out now, and they disagree. On cellular, the account list wants a ready SIM card, the radio on and no flight mode. The send check passes a locked SIM card and, once the SIM card is reported, never looks at a disabled or user-offlined SMS or MMS account. We want one shared, ordered answer that gives the first reason a send is blocked, so the check, the retries and the list agree.

Today SendValidatorPrivate works it out for itself. validateCellular waits for a SIM report when m->simStatus() is SimStatusUnknown. slotOnSimStatusChanged then reads the status passed to it. SimNotAvailable publishes the no-SIM notification and fails with NoSimCard. In normal mode it completes if the radio is on. Otherwise it shows SwitchNetworkOnDialog or switches the radio itself, and out of normal mode it offers ExitOfflineModeDialog or leaves flight mode. validateAccount switches on accountStatus(accountPath). Nothing on the cellular path ever asks whether the SMS or MMS account is disabled, or was asked to be offline. QmlAccountListModel::isUsable has its own rule that demands SimReady, so a locked SIM card greys out an account the validator would send on.

The manager is getting one ordered answer for this. For the cellular paths the order is: SIM card not reported, no SIM card, flight mode, radio off, then account disabled or requested offline. Every other account gets its accountStatus(), whose values line up with the first four readiness values. The manager sets a reported flag when it stores a SIM status and before it emits simStatusChanged. So "not reported yet" no longer depends on the stored value being Unknown.

In the validator I map each decision onto that answer and keep its actions as they are. The manager only applies the cellular order to a path that is the SMS or MMS path once prefixed, and it leaves an empty path unprefixed. So I add cellularAccountPath(), which prefixes accountPath and keeps it only if it is the MMS account; everything else, including an empty path, becomes the SMS account. validateCellular then waits while the answer for that path is SendSimUnknown. The comment about not taking the platform's first radio report as an answer still holds. slotOnSimStatusChanged ignores its argument, because the manager has already stored the status. It switches on the same answer. No SIM card, flight mode and radio off keep their old handling, and flight mode is checked before the radio, as before. Two cases are new. A disabled cellular account shows the disabled-account banner and fails with AccountDisabled. A requested-offline one shows AccountOfflineDialog and fails with AccountOffline. Anything else stops listening to the radio and completes. After a report that can only be ready, since the SIM card is known by then and the cellular order never says connecting. validateAccount switches on the new values too. It behaves the same for non-cellular paths because the numbers match. If it is ever reached with a cellular path, it would now get the cellular reasons, and that still needs a look.

I could have added the disabled and offline checks inside the slot and left the list model alone. That keeps three copies of the rule, and they would drift again. Asking one function, whose doc also says it starts following the account so the signals tell when the answer changes, is what makes the three agree. So isUsable becomes a single comparison with SendReady.

There are edge cases. A locked SIM card no longer blocks anywhere, because the platform asks for its PIN. An account that is only offline because its connection follows the radio is not a reason on cellular. Only a requested offline presence on a ready account is, and messages wait for the connection.

Tests should pin the manager's order and the prefix handling: unknown before any report, ready for the bare tala/tel/tala form, and each reason hiding the later ones. They should also show that a non-cellular account ignores the device state. On the validator side, I would want checks that a SIM report with a disabled cellular account fails with AccountDisabled, that the MMS path is judged as MMS, and that a locked SIM card completes.